An integer global constant registered through Orvitex_AddIntegerGlobalConstant should hold the same eight value bytes as a source literal of the same number. When a script defines that constant again with an identical value, the two are compared byte for byte. If the bytes differ, probably for negative numbers, an identical redefinition is treated as a different value.

A redefinition of a constant is checked by comparing the eight value bytes. One side comes from the API call, which takes an std::int32_t. The other comes from orvitex::literalToValue parsing the digits. For the comparison to be fair, the API path has to produce exactly what the literal parser writes into ValueRecord::value. My guess is that the 32-bit argument is stored without proper sign extension, or in a different layout, so the upper bytes differ for negative inputs. I still need to confirm this in the constant-table code. The fix should be to make the stored value equal to the sign-extended 64-bit integer that the literal parser produces, rather than to loosen the comparison, because other consumers read the table's value directly.

The test should loop over -1, 7 and the int32 minimum, with SCOPED_TRACE on each value. It adds "#Value" through the API and parses std::to_string(v) as a literal. It then memcpy's the literal's eight bytes and compares them with snapshotGlobalConstants().at(u"#value").value. The lowercase key is used because names are folded to lower case. The minimum value also checks that the most negative input is not mishandled.